Opening a bundle reads every archive entry fully into memory, however large it inflates. A small crafted bundle can therefore make the app allocate gigabytes. Reading an entry should stop with a clear error once its content grows past a given limit, whatever size the archive declares.

Today the zip reader's `read(index)` opens the entry and appends every inflated chunk to a QByteArray until the stream ends. Nothing bounds that growth. The declared size in the archive can't be trusted either, because a compressed stream can inflate far beyond it. So the limit has to be enforced while inflating. I'll replace `read` with `readAtMost(index, maxBytes)`, returning `std::optional<QByteArray>`. It gives `nullopt` as soon as `content.size() + n` would exceed `maxBytes`, and it fails early when `zip_stat_index` reports a declared size already over the limit. A `nullopt` result keeps "too big" apart from the existing throw on real read errors, and lets the caller phrase the message.

Callers have to change with it. The bundle importer should probably wrap the archive in a small reader that tracks a per-entry limit and a running total for the whole bundle. It passes the smaller of the two and reports whichever one was hit. Its picture lookup then also goes through this bounded reader. Tests should cover three things: an entry exactly at the limit passes, one byte over fails, and an entry whose declared size understates its content still fails at the limit.